Every place that rounds a money amount picks an `Arredondamento` mode by hand. `CupomArredondar` uses ties to even, while tags, column values, masks and edit fields use ties away from zero. Nothing says which mode a given purpose calls for.

`Money::parse` also rounds text with more than four decimals ties to even, but a column stores it ties away from zero. For example, "0.00025" reads as 0.0002 instead of 0.0003.

I want a single named rule for each purpose: computed values, values taken into a column, and fiscal-document values. Callers should round by purpose, and reading text should agree with what a column would keep.

Today `Money` offers `rounded(casas, modo)` with a default of `MetadePar`, and callers choose the mode themselves. `toFixed` and `toBr` round `MetadeAcima`, `operator*` and `operator/` round `MetadePar`, and `parse` rounds the excess fraction `MetadePar`. Elsewhere, `CupomArredondar` passes `MetadePar`, and `ValorDaTag`, `meioParaLonge`, `ValorColuna`, `MascaraFormatar` and `ValorEdit` pass `MetadeAcima`. The enum comments tie two of the modes to a use ("the default for stored values", "as printed amounts are rounded"), but the parse case contradicts that. A text with extra places ends up rounded differently from how the server converts it into a column and from how it is displayed.

I don't want to keep growing the enum or flipping defaults. The enum describes the mechanism, not the intent. I'll put three rules in their own header, platform/money/Arredondar.h: a calculation rule (ties to even), a column rule (ties away from zero, matching the server) and a fiscal rule (ties to even, per NBR 5891). Money.cpp will use internal constants for the calculation and column modes. Including that header at the end of Money.h, after the class and `Q_DECLARE_METATYPE`, gives every user of `Money` the rules without adding includes everywhere. The rules probably need the complete class, which is why the include goes there.

The column rule must keep the old `ValorColuna` behaviour for negative places, meaning a column whose scale is unknown keeps the value unchanged. The Money.h comments on `fromDouble`, `parse`, `rounded` and the operators should name the rule each one follows.

The call sites listed above switch to the rules. Callers that are not yet converted need a look.

The parse test expectations change: "0.00005" becomes 1 and "0.00025" becomes 3, and "-0.00025" is added as -3. A new test should run each rule on exact halves and just off them, covering negatives, zero places and four places. It should also pin the unknown-scale column case, and check that `toBr(2)` of 100.005 shows "100,01", matching what the column keeps.